When the additions check refuses a component because the project's .forceignore leaves out one of its files, the message names the -meta.xml file. The deployment would fail naming the component's source file, such as Left.cls. The review should name the same file the deployment does, so users see one consistent reason.

Today the refusal for Left reads "The project's .forceignore leaves out force-app/main/default/classes/Left.cls-meta.xml". The later check on Kept names Kept.cls-meta.xml in the same way. The own_files for Kept list the meta file before Kept.cls, so the check probably reports the first left-out file in that order. The writer decides differently: it plans a component over all of its files and names the one the deployment fails on. Sorting own_files would only hide the mismatch. I would rather have the review decide through the same plan the writer uses, so the two cannot drift apart. That probably changes left_out_added_components, which loses one of its nullptr-passed arguments, so its callers need a look.

The test has to fix the exact text for both sides the export reads, naming Left.cls and Kept.cls. The rest of the sentence stays word for word: "the Salesforce CLI never reads a file there, so a deployment into the branch would not write it." The other verdicts stay empty. A separate case should check that a bundle's refusal or its new folder matches what the writer plans for the same components.